The picture tests make their JPEG bytes with their own Qt encoder at quality 85 and decode them with QImage::fromData. The picture viewer likewise decodes on its own. So the tests do not exercise the JPEG encoding and decoding the station really uses. Test pictures should be produced and read back exactly as the station does, so the viewer tests check real behaviour.

Today the test helper jpegBytesOf writes the picture into a QBuffer with QImage::save at quality 85. The viewer has a private decodeJpeg that calls QImage::fromData, and it reports a fixed "damaged" message when the result is null. The records code, through JpegFiles.h, already provides EncodeJpeg and JpegToBitmap. I want the tests and the viewer both to use those, so the bytes under test are the bytes the station writes. The helper becomes a single call to EncodeJpeg, and the QBuffer include goes away. Its header comment should say the bytes are written as the station writes them.

In the viewer, ShowPicture takes the decoded image when one is given. Otherwise it calls JpegToBitmap and catches FileError, reports e.message() and shows nothing rather than a half-grey picture. The viewer tests should compare against JpegToBitmap, not fromData. Whether EncodeJpeg uses the same quality as before probably needs a check, because exact pixel comparisons depend on it.